Several test sources for the quiet command-line mode and its reports have assertion lines that run past the project's column limit. They don't match what the code formatter produces, so any format check flags them and any later edit to these tests picks up unrelated whitespace churn. These files should be brought in line with the formatter's output so they read consistently with the rest of the code base. No test may change what it checks: every expected string, exit code and argument must stay exactly as it is.

In the quiet-mode end-to-end tests, a handful of statements are written on single long lines. The final check in ExpectOne compares `r.out.back()` against a ternary that picks between "1 file: 1 succeeded, 0 failed" and "1 file: 0 succeeded, 1 failed". The unregister call for probe_good.dll is long, and so is the `CopyInto` call that places probe_server.exe in a scratch folder. The not-started expectation for "C:\nowhere\gone.exe" with exit code 8 is also long. The vector of expected lines after unregistering `*.ocx` and c.dll is wrapped by hand, one element per line, aligned under the opening brace. None of this is wrong behaviourally. It is simply not what the formatter would emit, probably because these tests were typed and wrapped by hand and never run through it.

The need is purely mechanical. The wrapping in the new lines breaks just before what looks like a 100-column boundary, so I take that to be the configured limit. The cleanest fix is to run the formatter over the affected test files and accept its output. I could hand-wrap only the worst offenders, raise the limit, or fence these blocks off from formatting. All of those leave the files disagreeing with the tool or make the tool's rules harder to follow. Letting the formatter decide keeps the result reproducible, so the next person who formats the file gets no diff.

The things I must watch are the ones where rewrapping could change meaning. String literals must stay whole. The formatter breaks between arguments and at `=` or `,`, not inside literals, so every expected message keeps its exact bytes. That includes the escaped quotes and the "0x8007" prefixes. In the `*.ocx` case the formatter repacks the initializer two elements per line, so I need to confirm the order is unchanged: a.ocx, b.ocx, c.dll, then "3 files: 3 succeeded, 0 failed". The trailing `<< lines[0]` style stream messages and inline comments have to stay attached to the right assertion.

The same treatment applies to sibling test files that share the problem. These include the quiet report end-to-end tests (the CSV run, the unicode company name check, the "written" output line, the report-failed error), the RegisterEach unit test whose call gets split across lines with its lambda argument kept whole on one line, and the SplitQuietWords and ParseQuiet tests. One of those has a trailing comment about an unclosed quote that moves onto the wrapped line. The CSV and JSON line record tests also need it; there the long `rfind` and `find` expectations get rewrapped. Other test or source files may carry the same overlong lines. A formatter pass over the whole tree, followed by a check of what it touches, would catch them, but I should still look rather than assume.

Nothing here calls for a new test. The existing tests are the specification, and what must hold is that each one asserts exactly what it asserted before. I will rebuild and run the full suite, including the end-to-end batch runs, and expect the same outcome as before the reformat. I will also run the formatter in check mode to confirm these files now come back clean.

If the suite's results change in any way after this, that points to a literal or argument accidentally altered during wrapping, not to a real behaviour change. I would track it down in the edited statements rather than adjust expectations.